The black overlay that modal windows draw over the screen exists only when the game loads on the background loader thread. Loading synchronously (LoadGameNow, used by tools and tests) never creates it, so modal windows on that path get no overlay. Both paths should end with the same overlay, in the configured colour.

Today THREAD_LOADER::HandOver creates the overlay itself. It takes the frame's render, enters LoadLock, creates a 1×1 texture, wraps it in a WSPRITE stored in g_shared_sprites.black_overlay, and fills it with g_config.black_transluvent. Only then does it reset the loading counter and delete the loading screen. LoadGameNow runs GAME_LOADER().Run() and returns, so on the synchronous path black_overlay is never set. Any modal window that draws it probably gets a null sprite. I am adding settings, options and help windows to PUZZLE, so that path matters more now.

I'll move the three steps into a free function, MakeBlackOverlay, next to the loader and declared in its header. HandOver will call it while still holding LoadLock, and LoadGameNow will call it right after Run(). I prefer this to putting the step inside GAME_LOADER::Run. The threaded loader creates the overlay at hand-over under LoadLock, and moving it into Run would probably change which thread does the render work. The file then no longer needs the render_device, config and sprite includes.

A test should load through LoadGameNow and check that g_shared_sprites.black_overlay is non-null. Neither path frees an existing overlay before making a new one, so I still need to check whether anything loads twice in one process.